Reading a label database folder can hang or blow up memory. If paper-sizes.xml or one of the *-templates.xml files is actually a FIFO, a device, or a huge file, the reader either blocks forever or reads it whole. Such entries should be refused with a note naming the file and the reason, and the rest of the database should still load.

Today readLabelDatabase opens paper-sizes.xml and each *-templates.xml with a plain QFile::open and hands the file to the reader. A FIFO opens fine and then never ends, and a multi-gigabyte file is read without limit. The same problem is being fixed for logs, projects and settings through the shared input_file helpers. So I'll use openInputFile with kMaxTemplateBytes here too, instead of hand-rolled QFileInfo checks, so that the wording of inputProblemText stays the same everywhere. For a template that fails, the note keeps the name-plus-reason format. paper-sizes.xml stays optional and is quietly skipped when refused, as an unopenable one is now.

There's a catch. The entryList filter is QDir::Files, which probably hides FIFOs and device files, and it certainly hides directories. A bad entry would then vanish without any note. I'll widen the filter to Files | System | Dirs | NoDotAndDotDot so that such entries reach the check and are reported. Tests should put a directory, a FIFO and an oversized file named *-templates.xml in a folder. Each should produce a note, the good template should still load, and nothing should block.